Tests that need a switch to answer only after something else has happened must rely on a fixed delay on that switch. That is timing-dependent and flaky on slow machines. The simulator's control channel should be able to keep a switch's answers back and then let them go on command, so such tests are deterministic.

Today SimFleet::control knows add, mute, unmute and move. A switch either answers after its configured delay_ms or, when muted, not at all. The secondRequestDuringWait test gives LATE a 2000 ms delay and hopes the other requests land inside that window, so a slow machine can break it. I want a "hold SN" that keeps the switch answering internally but stores each reply datagram, and a "release SN" that sends the stored replies right away. I'll keep them in a QHash from fleet index to a vector of datagrams. The index comes from the pointer that find returns.

In handle, a held switch's reply is appended before the burst or delay path, so it skips both. Holding an already held switch keeps what it has stored. Releasing a switch that is not held answers with an error. Releasing takes the entry out of the hash, sends each reply through send_later with zero delay, and passes the index as the changed switch. The usage text for --send and the error message for unknown commands both need to list the two new verbs. Tests should check three things: a held switch's answer arrives only after release, a second release is refused, and the wait test drives itself by control commands instead of a delay.